When KORA_IE_UI=qt is set and Qt can't be started, the error always claims the build has no Qt interface. That is misleading when Qt is built in but no display can be reached. The message should say which of the two actually went wrong, so users can fix their environment.

Today the "qt" branch of Make calls MakeQt and, if that returns null, reports "this build has no Qt interface". Null can probably mean more than a missing Qt build, though. A Qt build on a headless session or over SSH without a display will likely fail the same way, and the user is told to rebuild when the real fix is to reach a display. I want to check platform::DisplayAvailable() before calling MakeQt and give a message that names the missing display. If MakeQt still returns null after that, the message should be the more neutral "not available here", since the cause is no longer certain. I'm checking the display first rather than parsing a reason out of MakeQt because its return is just a pointer. Checking first also means MakeQt never tries a connection that is bound to fail.

The "script", "console" and unknown-name paths stay the same. I need to confirm that platform::DisplayAvailable exists for every target and is cheap to call. Tests should cover three cases: no display gives the display message, a display plus a null MakeQt gives the "not available here" message, and a successful MakeQt returns the backend without logging an error.